The chain-stage heuristic code calls `todo_sizes()` on every search state it evaluates. That call builds a fresh hash map keyed by shared pointers each time, which is a needless allocation on a hot path. The same per-action stage and running information should be read without that cost, with identical results.

Today both `ChainStages::read` and `ChainStages::read_running` loop over `temporal_state(state).todo_sizes()`. They look each action up in `index` through `action.get()`, throw `InternalError` when it is missing, and derive the stage from the chain length and the pending count. The map is built only to be walked once and then dropped. I will have the state fill a reusable vector of raw-pointer and length pairs instead, and look up `index` with the raw pointer directly. The vector lives in a member `lengths`. Both methods are const, so the header probably has to declare it mutable. Because it is now shared state, I need to check whether one `ChainStages` is ever used from several threads.

The ftp state gets an override that skips the map. Like `todo_sizes`, it skips empty lists and lists with no action, and lets a later list of the same action overwrite an earlier one. The base class falls back to converting `todo_sizes()`. `read_running` may emit entries in a different order, but the map's order was unspecified anyway. A test should pin that stale contents are cleared and that the pairs match `todo_sizes`.